When a write to standard output fails for any reason other than the reader closing its pipe (for example a full disk, or `> /dev/full`), the CLI silently drops the output and still exits successfully. Users then lose what they asked for without knowing it. Such failures should be reported on stderr, and a success exit should become a failure.

Today Terminal::write marks stdout closed on any failed fwrite or fflush and drops everything after it. That is right for `| head`, where SIGPIPE is ignored and the program carries on quietly. But it treats ENOSPC or an I/O error the same way, so the exit code still says success. I plan to keep the quiet path for EPIPE only. For any other failure I record the strerror text in a new member, m_outputError, and leave it empty for EPIPE. Because fwrite may not set errno, I clear errno before the write and fall back to EIO. I also call clearerr on stdout.

I would rather not fail at the moment the write goes wrong. A small finish(int exitCode) lets the runner report once at the end, on stderr. It maps Success to Failure but keeps more specific codes such as NoLens, since they say more. The command's exit path then needs to pass its code through finish. A test should write to /dev/full and expect the message and exit code 1. It should also check that a closed pipe stays quiet.